The phone-table group ("透明方式2设置") can only show Chinese. Its title, captions, buttons, grid headings, progress text and every warning are fixed strings that a translation never reaches, so the group stays Chinese when the application runs in another language. In a language with longer words, its layout of two captions and two boxes per row also grows too wide or cuts text off. The number column already loses a pixel of its widest text. Every visible text in the group should be translatable, and nothing in it should be clipped in any language.

Every user-facing text in PhoneTableGroup is a QStringLiteral: the group title, the three button captions, the four field captions, the table headings set in resetGrid, the progress label and all the message boxes. None of them goes through tr(), so the translation tools cannot extract them and a translator cannot replace them at run time. The start and pause captions are a harder case. kStart and kPause are QString constants in the anonymous namespace, built during static initialisation, before any translator can be installed. Wrapping them in a translate call would still freeze the Chinese text. So I will drop both constants and call tr("开始读取") and tr("暂停读取") wherever the button text is set: in the constructor, in startOrPauseLoop, in endLoop and in linkLost.

Sentences must stay whole for translators. The progress label is built as "读" plus a number, and the storage warning as a prefix plus the address, a space and the number. Both become one tr() string with %1 and %2 filled by arg(), so another language can put the number where its grammar needs it. Some strings must stay untranslated: kErase, the placeholder patterns "**:**:" and "***********" that writeEntry compares against, the object names, and the sample strings used to measure column widths. They are data, not text the user reads. tr() takes its context from the class, so PhoneTableGroup needs Q_OBJECT to get a proper context; I still need to check that it has it.

The layout is the second problem. Row 0 holds the address caption and box, the number caption and box, and the write button. Row 1 does the same for the start and stop positions plus the loop button, and the single-read button sits under them in row 2, in the same row as the progress label. With English captions, two caption-and-box pairs side by side make the group much wider. I will rebuild it as one box per row in three columns: caption, box, and the button that uses that box. The number goes with the write button, the start position with the read-one button (the read uses that position, as its error message says), and the stop position with the loop button. The progress label and the table follow below, the table spanning all three columns. A comment in the code will explain this pairing, since the order is not obvious from the grid calls. The SMS test tab is being narrowed too, though with each caption above its box in two halves of one width.

While checking for clipping, I see that resetGrid sizes the address and number columns from the widest sample text plus the style's focus-frame margin on both sides. It does not allow for the grid line, which takes the cell's last pixel when showGrid() is on. I will add one pixel in that case, so that twelve F characters, which is how an erased entry reads back, are not cut off.

Some things must keep working as they do now. resetGrid runs again at every loop start, so the headings are re-translated each time, which is fine. The lock on the three buttons and the host lock during the loop are unchanged. Other panels are being converted at the same time, such as the info panel with its static row table. The translation source files will probably need these new strings added, and that still needs a look.

A test should load a non-Chinese translation and walk the visible widgets of the window: group titles, labels, button texts, and table headings. It should report any text that still contains Han characters, and it should run the existing clipped-control check. It should also cover the loop button after a start and after an end or a lost link, because those paths set the caption again. It should confirm that a twelve-digit number fits in its column when the grid lines are shown.